Export and recording sessions write into a temporary file whose name comes only from the offered file name and the session id, for example ".model.glb.s.part". Two processes, or a restarted one, can therefore land on the same temporary, and a leftover from a writer that died cannot be told apart from one still in use. Temporaries should be unique to the process and to each creation, so that concurrent writers never share one and dead writers' leftovers can be found and cleared. The model export tests must keep checking that the right temporary exists, that it has the right size, and that it disappears when it should.

The model export tests currently hardcode the temporary's full path. The start test expects chosen_dir / ("." + offered.default_name + "." + id + ".part"). The chunk limit test and the partial-write test call fs::file_size on chosen_dir / ".model.glb.s.part" and expect 1000 and 100 bytes. The expiry test compares parts() with exactly {".model.glb.n1.part", ".model.glb.s0.part"}. Once temporaries are named "<prefix>.<pid>.<n>.part", all of these break, and the test cannot know n, because it is probably a process-wide sequence that depends on which tests ran earlier.

So I want a fixture helper that, given the old prefix, looks through parts() for a name starting with prefix + "." + getpid() + "." and returns chosen_dir joined with that name, or an empty path when there is none. That needs <unistd.h> for ::getpid. I considered matching the prefix alone and ignoring the middle. Including this process's pid is stricter, and it ignores a stray file another process might have left in the folder. Putting a "." between the prefix and the pid matters. Without it, ".model.glb.s" would also match ".model.glb.s0.…", and the expiry test has both an s and an s0 family of names nearby, so a bare prefix would be ambiguous. I am not adding a ".part" suffix check here because parts() presumably already lists only temporaries. The roam recording fixture gets a similar helper and does check the suffix, since it scans the whole project folder.

On edge cases: when nothing matches, the helper returns an empty path, and fs::file_size on it throws. The test then fails loudly rather than reading the wrong file, which I accept. For the start test I assert the result is non-empty and print testing::PrintToString(f.parts()) on failure, so a naming mismatch shows the actual names. In the expiry test I lose the exact list comparison. I replace it with two checks: the count is exactly two, and both the n1 and s0 temporaries are present. Together these still prove that s1..s3 vanished with their files, which is the point of that test.

Nothing else in this file should change. Session ids, byte counts and error texts stay as they are, including "模型文件超过1GB安全上限" and the EFBIG message, and the bytesWritten values of 1000, 15 and 300 are untouched. The naming itself, and the cleanup of dead writers' leftovers, live in the file-writing layer and get their own tests elsewhere. Here I only have to stop depending on the exact name.

What these tests should pin down is narrow. The temporary still carries the offered name, not the chosen one, and the session id. It is written by this process. Its size reflects exactly the counted bytes after a failed or over-limit chunk. Expiry removes exactly the idle sessions' files. The middle of the name should stay unpinned, so that a later change to how the counter advances does not break these tests.